Both callers of the drop-oldest-draws operation, the shift command and the GUI, work out their own error text after it fails. The command calls drop_refusal again, and both pick message::write_error themselves. The operation should hand back its own error text, so callers only report it and cannot drift from what actually happened.

Right now drop_oldest_and_save returns a bare DropResult. On kRefused, run_shift and drop_and_show call drop_refusal(history, k) again to get a message. On kWriteFailed they each format message::write_error() themselves. So the text lives apart from the decision that produced it. I want the function to return an outcome that carries the message, built on the existing Refusal base with ok() and error(), plus a result field saying which kind of failure it was. I keep the result field because the command still has to tell refusal from write failure: it exits with Refused in one case and NotWritten in the other, and it appends data_path to the write error. The GUI only needs !ok() and the error text.

One edge case is drop_oldest_draws failing after drop_refusal has passed. In that case I still record drop_refusal's text and leave result at its default, kRefused. The header, the declaration comment and the includes of base/refusal.h and base/messages.h all need updating. A test should check that error() matches drop_refusal on refusal and matches write_error on a failed save, and that history is left unchanged in both cases.